The envelope spectrum and the diagnosis judged on it always cover the full band up to the record's rate. The only thing a user can set is how many lines they take. For slow bearing fault frequencies that wastes resolution: there is no way to narrow the envelope to a few hundred hertz and get a finer step there. The envelope needs a span of its own next to its lines, both remembered across sessions, so that the envelope drawn and the diagnosis judged use the same span and step. The record's own spectrum must keep its settings.

Today `Workbench::envelopeTask` copies the shown transform, then forces `transform.span = 0` and takes only the lines from `settings_.diagnosisLines`. `diagnosisTask` also zeroes the span itself, with the comment that the envelope's band decides what it spans. So whatever span the record's spectrum uses, the envelope and its diagnosis are always computed over the whole decimated-to-nothing range. The lines setting only ever trades segment length, never the range. A user after fine resolution around a few hundred hertz has nothing to turn.

I want a separate span for the envelope in `WorkbenchSettings`, held next to `diagnosisLines`, and used in both places that build envelope work. `envelopeTask` takes it instead of 0. `pendingDiagnosis` copies `shownTransform_`, puts that span in, and passes it on. `diagnosisTask` then has to stop zeroing the span, because otherwise the diagnosis would be judged at a different step from the one drawn. The alternative would be to reuse the record's `transform.span`. But that couples two views the user wants to set independently, and the record's spectrum must stay as it is. The narrowing itself should probably go through the decimating path, so the envelope shows its lines up to the decimated rate over 2,56. The header's split of `amplitudeSpectrum` into a length check and `decimatedSpectrum` looks like what that path needs, though I still need to check how the envelope computation calls it.

`changeSettings` must treat a change of either envelope lines or envelope span as a change of envelope resolution. That forgets the diagnosis, as a lines change already does. And while the envelope is showing, it returns the envelope task to run again, the same way a whiten change does now. Without the second part the drawn envelope would stay at the old step while the diagnosis moves to the new one.

The command-line side also builds a diagnosis from a task through `explainedRows`, and it relied on `diagnosisTask` zeroing the span. Now it has to decide for itself. An envelope passes its span and, unless its lines were left to follow the rate, its lines. A plain spectrum passes span 0 and no lines, as before. `taskOf` marks an envelope's lines as rate-chosen when `--lines` is not given. `reportSettings` records the span too.

The settings file needs two more keys. Envelope lines are written as a number or "auto" when none is chosen. I read them with the same rule as the record's lines: one of `kLineChoices`, or 0 for the whole record. So I'll pull that rule out into a helper that returns an optional rather than writing into the settings. The envelope span is read with the same bounds as `span`. Bad values — a line count not offered, an empty value, a negative or non-numeric span — leave the defaults alone.

The document test should open the 12 kHz recording, show the envelope at a band, then set span 500 and lines 1600. It checks that the change re-makes the envelope at the same band. The envelope should come out decimated by 9, with resolution 12000/9/4096, finer than the default, and its last frequency at or above 500. The pending diagnosis should carry span 500 and lines 1600 and still find the outer race. Its heading should state the step shown, and the record's spectrum should still have 3201 bins. The settings-file test should round-trip lines 0 and 1600 with a fractional span, and confirm that malformed entries parse to default settings.